The main window tests wire up the desktop by hand. Every test assigns its own help, help-box, launcher, runner and URL handlers into the shared session, captures message boxes through a separate global recorder, and must remember to reset the session's desktop in TearDown. Now that the desktop is one object each session owns, covering boxes, help, pages and programs, the fixture should use the shared recording desktop for the whole test. The session should get its real desktop back automatically afterwards, and existing tests should keep their names for what they inspect.

Today the fixture's SetUp fills `session.Desktop`, a plain struct of `std::function` members, with lambdas. They push help boxes, help contexts and URLs into vectors on the fixture. They record launches and answer with `launcherStarts` or `runnerStatus`, and `openUrl` always returns true. Message boxes go a different way: a `lnw::ui::ScopedMessageRecorder` member answers `kAnswerOK`. TearDown then resets the session to a default-constructed `DesktopServices` so later tests reach the real desktop. That puts two recording mechanisms and a manual restore in one fixture, and the manual restore is easy to forget elsewhere.

`DesktopServices` is no longer a bag of handlers. It is an interface that a session owns, with `ShowHelp` among its methods, and message boxes, address boxes, the error window, save and print dialogs and program launching all go through it. So the lambda assignments cannot stay. The struct members they target are gone, and the free `OpenUrl`/`LaunchProgram` fallbacks have moved into the real desktop. The clean replacement is the shared `RecordingDesktop` test double plus a `ScopedDesktop` guard. The guard installs the recorder on the session and puts the session's own desktop back when it is destroyed, so the TearDown line goes.

I keep the fixture's old member names as references into the recorder: `helpBoxes`, `urls`, `helpContexts`, `launches`, `launcherStarts`, `runnerStatus`, and `boxes`, which now aliases the recorder itself. Existing tests then compile unchanged against the same vectors and flags, except where they use API that belonged to the old message recorder; those uses need a look. I still have to check that the recorder's defaults match what the fixture set before: `launcherStarts` false, `runnerStatus` equal to `kProgramNotStarted`, pages opening successfully, and boxes answered OK. The new comment promises exactly that.

Member order matters because these are non-static data member initialisers. `session` must be declared before `scopedDesktop`, and `desktop` before both `scopedDesktop` and the references, so I move `session` to the top. `window` stays last, so it is destroyed before `scopedDesktop` restores the real desktop, and TearDown resets it explicitly anyway. `dialogs` and the temporary dir stay as they are. A window that outlived the guard could otherwise reach a dangling recorder.

In `EnsureProgramObjects` the resource object is built once for the shared session, so it can no longer capture message boxes from a global handler. I set `ro.messageBox = session.BoxFunction()` so that resource-raised boxes go to whatever desktop the session currently has, including the recorder during a test. That dependency should be confirmed: `BoxFunction` has to look up the current desktop at call time rather than bind the one present when the objects were first created. The include of `resources/MessageBox.h` is dropped in favour of the recording desktop header.

Tests should pin down a few things. Message boxes and help boxes raised by the window land in the recorder. A launch is recorded and fails by default, and setting `launcherStarts` or `runnerStatus` changes the outcome. Opened help contexts and URLs are recorded. After a test ends, the session's desktop is no longer the recorder, so a following test starts clean.